Turbid-medium instances placed by a plain translation (unit scale) are not held as triangles in world coordinates, while the same meshes with any other positive scale are. Translated instances should be treated like any other scale, in both the Embree and Vulkan top-level builds. The exception is a lattice cell that is walked as its grid: it should keep its transform.

Today `placed_in_world` in `build_top_level_device` takes a `SceneInstance`. It accepts an instance only if its mesh is small enough, `embree::is_positive_scale_translate` passes, and the material has a medium. That helper apparently rejects a unit scale, through its `scaled` term. So a pure translation falls out of the world-placed path even though nothing about it is harder to place. I'd rather not loosen `is_positive_scale_translate` itself, since other callers may rely on it meaning a real scale. I plan a separate `is_translation` check, ORed in beside it. It requires the exact identity 3×3 and a nonzero offset, so an identity transform stays excluded. On the device side, an instance that `lattices.holds` must keep its transform, because the grid walk relies on it. That needs the instance index, so the lambda takes `i` and looks up `instances[i]`, and the loop over instances passes `i`.

`EmbreeSceneManager::is_placed_in_world` gets the same widening. Whether it also needs the lattice exclusion, or whether its callers already handle lattices, still needs a look. Tests should check four things: a translated turbid instance is placed in world; a lattice-held translated one is not; a scaled one is still placed; and an identity transform is not caught by the new check.